Windows such as the editor and the menu can only be shown at fixed zoom steps; if a user resizes the window, its widgets stay at the chosen step. The controls and fonts should follow any scale a resized window takes, not just whole-percent zoom steps.

Right now zoomed and zoomWidgets take an int percent. Every helper behind them, zoomed for lengths and rects, zoomFont, zoomGeometry and zoomChildren, carries that int. The editor fixes its size from sizeHint and the menu uses setFixedSize, so only the steps chosen in ZoomChoice can occur. Once a window can be dragged to any size, the scale is the window's size divided by its 100 % size, and that ratio is fractional. Rounding it to a whole percent would make the edges drift against the stage. So I am widening percent to double all the way through the API instead of converting at the callers.

Most of the arithmetic already divides by 100.0 and rounds with lround, so it holds up. The pixel font is the exception. It used integer division, which rounded down, and with a double it needs an explicit cast to int to keep rounding down and keep the max of 1. Lengths at or above QWIDGETSIZE_MAX must still pass through unchanged. The editor's central widget goes on a stage that sizes the window. I should also check that the int zoom-step callers still convert cleanly. Tests should pin down a fractional percent, say 150.5, on edges and on pixel fonts.